The chain warning compares every pair against every other pair. With many pairs in a run it gets slow, because the work grows with the square of the pair count. It should find chains, where one pair's target is another pair's source, at a cost that scales with the actual matches. The warnings it emits must stay exactly as they are now.

Right now `warnChains` walks every pair `i`. For each active pair that actually moves values, meaning its `sourceName` differs from its `targetName`, it runs an inner loop over all pairs `j`. That loop skips `j == i`, inactive pairs, pairs whose source isn't `first.targetName`, and pairs whose source equals their target. The inner scan is the quadratic part: most `j` are thrown out on the name comparison. I'd rather build, once, a map from source name to the indices of active moving pairs. Then each `first` looks up its `targetName` and iterates only the real candidates.

A map is better than sorting a copy because I keep pair indices, which preserves the original `j` order within each source. So the warning order stays the same. The filtering for active and moving is done once while building the map. The only check left in the loop is `j == i`. It cannot actually happen, because a moving pair's target name never shows up as its own source key. A test should pin down that a chain like A→B, B→C warns once. It should also check that inactive or identity pairs never appear as the second link, and that the warning order is unchanged.